Practising the cards of a long card page, for example from the deck answer-type view, copies the whole list into memory before the first card is shown. The page itself reads long lists a page at a time. Practice should read them the same way, so a big selection starts quickly and stays light.

Today LxSelectedStudyWidget can only be built from card ids or from a QList<QVariantMap>. So LxDeckAnswerTypeWidget::practise calls toList() on its CardRows, and that reads every row up front. SelectedStudyRun is changing to hold a shared CardRows and gains a factory, over, for a list that is already open. The widget needs a public constructor that takes a shared_ptr<const CardRows> and passes it to that factory. The QList constructor should wrap its list into a run with the SelectedStudyRun constructor. Both can delegate to one protected constructor that takes a ready SelectedStudyRun and the Options, which keeps the StudyFrame setup and the m_run initialisation in one place. The other way would be to duplicate the whole constructor body for each input type, and I don't want that.

The CardRows version uses default Options. A null pointer is handled by over, which falls back to an empty list, so the run is finished at once. If a row reads back empty because the list lost cards since it was counted, the run ends there. Tests should check that scrolling a list read in the background sees every row once, in order, and that a run over a shrunken list stops cleanly.